When the options screen changes the sound-effects volume, effects that are already playing do not follow it right away. The new level should be heard at once by sounding effects. It should apply on top of each sound's own volume, so returning the effects volume to full brings a sound back to its own level, not to full loudness.

An existing test already shows that a per-sound volume set with KitSetSoundVolume reaches voices that are already sounding. The group share set through KitSetGroupVolumes, which I include from kit/KitDesktop.h, needs the same treatment. It probably has to be folded into each voice's gain as a separate factor next to the sound's own volume. If it replaced that volume instead of multiplying with it, a muted-then-restored group would come back at full level and the sound's own setting would be lost. I still need to check how the mixer currently combines the two, and whether the effects share is read only when a voice starts.

The test should pin down both halves. I play a looping effect whose own volume is 204, about −10 dB, and mix a little. Setting the effects share to 0 must silence the output within the next mix. Setting it back to 100 must bring the loudest left sample to about 30000 × 10^(−10/20), within a small tolerance, rather than the full 30000. The first argument, presumably the music share, stays at 100 throughout so only the effects group is tested.